The benchmark measures the peak memory of converting three 16384 x 16384 pictures (JPEG, then PNG) against converting one, each run in a process of its own. Nothing measures what the main window costs when a user opens one of those huge pictures in the GUI. That path is where memory blow-ups would hurt users most, and today it goes unchecked. I want the benchmark to also report the window's peak memory on opening each huge picture, measured in its own process like the batch figures. The report should state the expected bound of at most 1500 MB.

Today the benchmark's main installs a message handler and builds a QCoreApplication. When the program is started with "--peak-batch OUTPUT FILES…", it runs a BatchRunner on those files and exits. printHugeBatchPeak writes the huge JPEG and PNG pictures and calls peakOfBatch twice per format, once with one file and once with all three. peakOfBatch re-runs this same program with "--peak-batch" and the output folder and returns the child's peak memory in MB, or -1 on failure. The printed line gives the two figures and their ratio against the 1.3 limit. There is no figure for the GUI opening such an image.

To measure the window I need a child mode that builds a MainWindow, points it at the huge file and opens it. Its peak is then isolated from the batch children and from the parent. The child needs a QApplication, not a QCoreApplication, because widgets require one. I set QT_QPA_PLATFORM to "offscreen" before constructing it so the run works without a display. That is also why the "--peak-window" check has to come in main before the QCoreApplication is created: only one application object can exist. From argv the mode sets window.loadFileName, calls openImage, and returns failure if sourceImage is null, which is what makes a failed open give -1. It probably needs those members to be reachable from here. I still need to check that MainWindow exposes them, or that the benchmark is a friend or otherwise allowed to touch them.

I could add a second helper next to peakOfBatch, but both would share all the spawning and peak-reading code. Instead I generalize it into peakOfChild, which takes the program and an arbitrary argument list. The batch callers then prepend "--peak-batch" and the output folder themselves, and the window caller passes "--peak-window" and the picture's path. That keeps one place that encodes arguments with QFile::encodeName and builds the argv vector. The file path in the child is read back with fromLocal8Bit, which should mirror encodeName on typical systems.

Edge cases: if the window child fails, its -1 has to fail the whole run like the batch ones do, so the check now covers all three values. The window is run once per format, so both the JPEG and the PNG opening get measured. The window mode depends on argc > 2 so a missing path falls through to the normal run. The includes change to pull in the main window header and QApplication. The QCoreApplication used in main still has to be declared, and QApplication brings it in. The build target for the benchmark probably needs to link the widgets module and the main window sources, and that needs a look. The header comment should mention the new measurement.

The test this encodes is a report: for each huge format it prints the single and batch peaks, their ratio against 1.3, and the window's peak against 1500 MB. A failure to open or to measure makes the program return failure rather than print bogus numbers.